The docstrings for search, search_projected_text and search_text_only give the wrong exception types. All three say a blank query raises InvalidArgumentError, but it raises WriteValidationError. search_projected_text also says an unknown or unsearchable projection name raises InvalidArgumentError, but it raises InvalidFilterError. Callers who write except clauses based on these docs catch the wrong class. The docstrings should name the errors that are actually raised and say which condition triggers each one.

The docstrings kSearch, kSearchProjectedText and kSearchTextOnly put a blank query in the InvalidArgumentError clause, next to the limit outside 1 to 100. kSearchProjectedText does the same for an unknown or unsearchable name. Based on the exceptions search actually raises, the blank-query check goes through a validation path that raises WriteValidationError, and name resolution in search_projected_text goes through the filter machinery, so an undeclared name comes out as InvalidFilterError. kSearch also lists InvalidFilterError with no condition, which gives the reader nothing to act on. I'm going to correct the text rather than change the exception types. Callers may already catch what the code raises, and switching the blank query to InvalidArgumentError would break them more than a doc correction would. I still need to confirm in the bindings that each mapping holds for all three entry points, including search_text_only, and that I'm not just guessing from one of them.

In each docstring I'll pair every exception with its condition. The limit bound and the superseded or inactive view stay under InvalidArgumentError. The blank query moves to WriteValidationError. InvalidFilterError gets "filter on an undeclared attribute" in search, and "not a declared searchable projection" in search_projected_text. Any stub or rendered docs generated from these strings will need regenerating. A test should check that a whitespace-only query raises WriteValidationError on all three methods, and that an unknown projection name raises InvalidFilterError. Those two tests pin the documented contract in place.